In the `tubra::view` module, some free functions still have capitalised names, while most of the surrounding code uses lower camel case. Examples are `SlidePipeLengths`, `PlaceLabels`, `PlaceAxisIndicator`, `PrepareView` and `AnnotationOffsetsFor`. The naming should be consistent, so callers and readers no longer have to guess which style a given function uses.

In this header, the label-placement entry points are declared as `SlidePipeLengths` and `PlaceLabels`. The other view functions in the shown code use the same capitalised style, for example `PaintAnnotation`, `LayOutTracked`, `AnnotationFont` and `TakeFrameTexts`. Local helpers nearby are already lower camel case, such as `labelBoxOf`, `recordPending` and `showsLaidOutLength`. I'll rename both declarations here to `slidePipeLengths` and `placeLabels`. Signatures and behaviour stay exactly as they are, so this is purely a spelling change.

A rename must reach every declaration, definition and call site at once, or the build breaks. That means updating the definitions and the call from `prepareView`, the benchmark's call, and the sample writer. The sibling renames elsewhere in the view module go together with it. Some capitalised names remain, such as `DrawObjectBody`, `DrawAxisIndicator`, `StepAlong` and `OnEraseBkgnd`. Those probably need their own look later. No new tests are needed: existing tests and benchmarks compiling against the new names is the check.